Commands are posted and dispatched across the application by bare numbers. An example is the hand-over notice that the single-instance channel posts to the main window as 33096. Nothing ties such a number to its meaning, so a renumbered or mistyped command fails silently. Commands should be referred to by name everywhere.

In this file the instance server's handler queues each HandOverRequest in m_handOvers. It then posts WM_COMMAND 33096 to m_pMainWnd so the main window opens the request from its loop. InitInstance posts the same literal when requests arrived before the window existed. These two sites must agree with whatever handler the main frame maps. As plain numbers, neither the reader nor the compiler can check that. The same pattern runs through the app's message map, OnIdle, the grid, print preview and the tests.

I give every such command a symbolic id in one shared header and include it here. The posting site then reads ID_APP_HAND_OVER. That is better than a local constant per file, because both hand-over sites and the frame's handler should share one definition. The value should stay 33096, so behaviour does not change. The frame's ON_COMMAND entry for this id still needs a look to confirm it uses the same name. A test should pin down that a handed-over request still reaches the main window and is opened, including one queued before the window exists.